When the character's speech balloon is shown inside a window rather than as a free-floating top-level window, it still sizes itself against the whole screen. Long sentences, or a small or resized window, give a balloon that spills out of its area or covers the character. In this embedded case the balloon should stay inside the area it was given, sit in the largest free space beside the character, and shrink its text as far as needed to fit there. Painted text must match the size used for measuring. Floating balloons should behave as before.

Today `present` always looks up the screen under the character's centre and takes its available geometry as the area (falling back to a fixed 1024×768 rectangle). It sets the wrap width from `font_`'s average character width times 26, clamped between 180 and two fifths of the area's width. It measures the text in `font_`, and `paintEvent` draws in `font_`. Nothing here knows about a host window, so an embedded balloon is laid out as if it had the screen to itself. `placeBalloon` can only clamp a body that is already too big for the real space, and the text never gets smaller.

When the balloon is not a window and `area_` is not empty, I want the area to be `area_` inset by the outline margin. The outline margin already bounds the outer rectangle, so I am turning the literal 3 there into `kOutline` and using the same constant for both. The floating path keeps the screen lookup and the average-width limit, so only the embedded path changes.

For the embedded path I pick the biggest rectangle the balloon could occupy beside the character, with room left for the tail. There are four candidates. One spans the area above the anchor's height less the tail. One lies right of the character and one left of it, each offset by one pixel and the tail. The last lies below the character's bottom. I keep the valid one with the greatest area. The wrap width then becomes that room's width minus both paddings. The font comes from the new shared `fittedFont` helper in Wrapped mode, capped at `font_`'s point size, against the room's height minus paddings and a few pixels of slack. I prefer this over shrinking the width only, because in a cramped window the height runs out first. Reusing the helper keeps the balloon consistent with the other fitted text in the exercise window and avoids a second search loop here.

The fitted font must live somewhere `paintEvent` can reach it. Otherwise the layout is measured in one size and drawn in another. So I add `shownFont_`. It is set to `font_` at the start of every `present` and overwritten only on the embedded path. Both the `QFontMetrics` for `needed` and the painter use it.

There are edge cases. If every candidate space is invalid, `best` stays an empty rectangle. The limit is then guarded with `std::max(..., 1)`, and the height handed to the fitter goes negative. The helper searches from its smallest size of 6 points, so it probably ends up at that floor rather than failing, but the text may still overflow. That is acceptable for a degenerate layout. A font set by pixel size would report a negative point size. The helper raises the ceiling to at least its minimum, but this path still needs a look. `sizeToText_` keeps working, since it only chooses between the measured width and the limit.

A test should embed the balloon in a small area with a long sentence. It should check that the balloon's geometry lies within the area and does not overlap the character. It should also check that the drawn font's point size is below the design size. A second case should confirm a floating balloon still uses `font_` unchanged. The exercise window also has to give the balloon its area and move the character's place. Those changes belong with the caller.